The plugin's entry file no longer matches the SDK framework headers it builds against. It declares its own module ID and wraps console messages in explicit String objects. It also waits for an init-system message and passes a resource path when loading resources. The file should build and start against the current framework so that Tessary loads and reports its status again.

Today PluginStart prints its success or failure line through a ternary whose two branches each build a String temporary. The file also declares MAXON_MODULE_ID with the "net.velmora.tessary" identifier. PluginMessage treats C4DPL_INIT_SYS_MESSAGE as the point to initialise resources and calls g_resource.Init(GeGetPluginResourcePath()). The framework has moved on. The host loader now sends C4DPL_INIT_SYS as the message value. The framework file defines a GeResource::Init() with no arguments that supplies GeGetPluginPath() itself. ApplicationOutput now probably goes through maxon's formatted output, which takes a plain literal. The module ID most likely belongs to framework code now, so declaring it here again probably clashes; I should check where it now lives.

So I switch the case label to C4DPL_INIT_SYS and call Init() without arguments. I also pass the log text straight to ApplicationOutput. The ternary would need both branches to share a type, so I split it into an if/else. Because GeLoadString now returns a const reference, holding its result in the local name is still fine. A test should pin down three things: the loader's INIT_SYS message succeeds once resources load; "Tessary: failed to load resource file." appears when they do not; and the exact success and failure lines reach the console log.